The main window's tests never check that turning on the settings password actually lasts. A user can switch the password on from the password icon, enter the same new password twice and get the "设置成功!" confirmation. Nothing then checks that, once the program is started again, the settings button asks for that password before opening the settings panel. If the switch failed to reach the database, or the next start did not read it, the settings would silently be left open. We want a test that covers this whole path.

The existing main-window tests cover each step on its own. The settings button asks for a password when the switch is already on, the password icon opens the password settings dialog, and the start button shows the wizard first. None of them strings the steps together across a restart. In the password dialog's own tests, the switch and both password entries are driven through `chkPass`, `txtPwd1` and `txtPwd2`, and the save goes through `cmdOK`. That gives me the object names the new test has to reach.

I plan to drive the first window through `MainWindowFixture`. I register a modal handler that clicks the checkbox, types "2027" into both fields and confirms. Then I click `toolPassword` and assert that exactly `frmPass` opened and that the only message shown is "设置成功!". To model the restart I won't reuse the fixture's window or its database object. That object might hold the switch in memory, which would hide a failure to write it to the database. Instead I open a fresh `MainDatabase` on the same home path. I build an `AppContext` around it, reusing the fixture's config.ini path, settings, dialogs and printer, and construct a second `frmMain`. After clearing `opened` I answer the login prompt with `enterPassword("2027")` and click `cmdSet`. I expect `frmLogin`, and only that, to open, and the panel to start moving.

One thing needs care. The fixture's settings object is shared with the restarted window, so the test relies on the switch being read back from the reopened database rather than carried over in that shared object. It is probably worth checking that frmMain reads the switch from the database it is given. The test needs `QCheckBox` included for the checkbox lookup.